Today, converting a file larger than the reader's block means reading it twice. The first read goes on to the end, or until the encoding is decided, and then the file is rewound and read again to convert it. For large files that doubles the I/O. Such a file should be read once, converted in the encoding its bytes show, and still give the same output as converting its bytes in memory. Messages should be told once.

Right now EncodingOfFile feeds the first block to an EncodingDetector. If the block holds the whole file, it takes result() and returns. Otherwise it goes on reading from the fd until the detector has decided or the input ends, then seeks back to offset 0. I want callers that can handle it, ConvertToFile into a sub-folder or in place, to skip that second pass. So I'll add an optional out-parameter. When it is given and the detector has not decided from the first block, I return a guess, hand back the detector so the rest can be fed to it, and mark the result tentative. The guess needs a new EncodingDetector::guess(). It differs from result() in that a multi-byte character cut off at the block's end counts as whole. A BOM gives UTF-8, a validator failure gives Cp932, and seeing multi-byte gives UTF-8; anything else falls back to the ASCII encoding.

The caller then watches the reader's later reads so the detector sees them. If the final encoding differs from the guess, the file is converted again, and messages are held so that a redone pass tells nothing twice. Sinks still use the rewind path. Tests should put the deciding characters near the start, across the block's edge, and near the end, at sizes around the block. They should check both the output bytes and that each message appears once.